The progress bar test checks the segmented versus smooth look by searching the indicator's style sheet for strings such as "width: 7px" or "height: 7px" and for the back colour's name. That tests how the bar is drawn, not what appears. If the indicator's drawing changes, the test breaks even when the bar looks right, or it passes when the bar looks wrong. The test should instead check what is on screen. A segmented bar should show the back colour between its blocks, and a smooth bar should show none, both horizontally and vertically.

The test builds a 200 by 16 bar at position 42 with a sunken border and a green back colour, then sets a step of 7. It reads `Indicator()->styleSheet()` to see whether a 7px block size is there, and after switching to vertical it looks for "height: 7px". It also checks that the style sheet names the back colour. None of this looks at pixels, so it is tied to how the indicator is styled today. I want the test to check only what the user sees.

My plan is a small helper in the anonymous namespace, next to `MiddleColour`. It grabs the indicator, walks its middle line along the given orientation, and reports whether any pixel equals `BackColor()`. It skips the first and last 4 pixels, because the ends of the bar may show the back colour for reasons that have nothing to do with segments. For this to mean anything, the bar must be full. At 42 the unfilled part would show the back colour even on a smooth bar. So I set the maximum to 100 and the position to 100, and give the bar a red bar colour so it is clearly different from the green back. When the bar turns vertical, a 200 by 16 widget would leave only a few pixels to walk, so I resize it to 16 by 200 before checking. I also check the smooth vertical case before turning segments back on, so both states are covered in both orientations.

The style sheet colour check goes away, since the helper already compares against the back colour it sees. The remaining checks stay as they are: orientation, value (now 100), frame style and `Step()`. The exact colour match assumes the back colour is drawn without blending. If that turns out not to hold on some style, the helper would need a tolerance.